The benchmark only measures polling driven directly through the device collection with its own SNMP and ICMP controls. The headless collector works differently: the application's Monitor owns its own controls and is driven by its poll timer's handler. Today there is nothing that measures how much CPU a poll cycle costs on that path, or checks that its replies come back, against the same local snmpd and device set. I want the benchmark to also run a couple of poll cycles through the application's monitor and report CPU per cycle for the collector. That would tell us whether the headless path costs more than the direct one.

At present the benchmark builds one SnmpControl and one IcmpControl, connects their Reply signals to lambdas that count replies and failures into the current Cycle, and has a runCycle lambda. runCycle resets the cycle, records CPU and wall time, calls devices.Tick(), and spins a QEventLoop with a 1 ms QTimer until both snmp.PendingRequests() and icmp.PendingRequests() are zero, then prints the cycle line. The counting lambdas and the pending check are both hard-wired to those two local controls and to devices.Tick().

The Monitor reached through application.monitor() has its own controls, SNMP() and ICMP(). Attach() binds them to the NetDevices collection, and PollTimerTick() is the step the poll timer runs. To measure that path I need the same counting and the same drain loop, but pointed at different controls and with a different step. A simple copy of the cycle body would drift apart from the original. So I'll generalise instead. The counting connections become a watch lambda taking an SnmpControl and an IcmpControl, and I call it once for the benchmark's own pair. The cycle becomes runCycleOn, taking the label, both controls and a std::function<void()> step, which needs <functional>. runCycle stays as a thin wrapper that passes snmp, icmp and devices.Tick(), so the existing output is unchanged.

After the existing cycles, I take the monitor, call Attach() so the collection uses its controls, and call setSnmpPortOverride(port) so it hits the same snmpd rather than whatever the settings hold. Then I call watch on its controls. For two cycles I advance the manual clock by PollInterval() + 1 seconds, so devices consider themselves due, and run runCycleOn with monitor.PollTimerTick() as the step. I add up current.cpu over the cycles and print the average alongside devices.Count(). At teardown I call monitor.Stop() and monitor.Detach() before the existing CancelAll and database close, so the collection isn't left pointing at the monitor's controls.

One subtlety is that both pairs of counting connections stay live for the rest of the run. That's harmless, because the benchmark's own controls should be idle once the monitor is attached; the collection no longer routes through them. Another is that PollTimerTick may also do archive work when due, which lands in the collector's CPU figure. That is arguably right, since the real collector pays it too. I am not calling Start(), so the real poll timer never fires on its own; only the explicit step drives the cycle.

A related fix sits in NetDevices::onSnmpReply. It currently ignores the status argument and reads mSnmp->ReplyStatus() instead. The reply carries its own status, and the control's ReplyStatus holds the same text, so it passes status through to SNMPReply. That gives SNMPReply the same status text as before, taken from the reply itself.

The benchmark isn't a pass/fail test. The monitor's own behaviour belongs in a dedicated test, which should check the following. Start applies the SNMP port, version, timeout and retries, and later settings changes reach the running control. The port override wins over the settings and falls back when cleared. Attach and Detach set and clear the collection's controls. PollTimerTick emits Ticked once and moves NextArchive only when the tick comes after the due time.